On a bare X server with no window manager, the Preferences window the desktop tests open says nothing of WM_DELETE_WINDOW, so closing it the way a window manager would does nothing. Also, the test that resizes Preferences to 800x500 expects the height to be held at the minimum, although 800x500 is above the minimum. The tests should give the app a server that behaves like a real desktop, and they should check that a size above the minimum is taken exactly as asked.

The display helper opens an X connection to the test screen and returns success once XOpenDisplay works. According to WindowManagerAtoms.h, the framework looks up the window manager atoms only if they already exist. On a bare server nobody has interned WM_PROTOCOLS, WM_DELETE_WINDOW and the rest, so the lookups come back empty and the framework's windows never announce that they accept a close request. So on that connection I intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, then call XSync so they exist before anything goes on. The open connection keeps them alive. Interning them in the app would hide the condition it must cope with, so the harness does it, as a window manager would. I still need to check that the helper runs before the app creates its windows, or the atoms arrive too late.

Preferences is moving from LaunchOptions plus WindowMinimumSize and keepInside to its own dialog window, which is given the minimum size when it is made. The old test wanted 800 wide but height equal to SettingsModalComponent::minimumHeight after asking for 500. That is wrong if 500 is above the minimum, which is the intent. I need to confirm that minimumHeight really is below 500.

The test should pin down three things: the minimum size hint equals the component's minimums, there is no maximum hint, and 800x500 settles to exactly 800 by 500. The 300x200 request should still clamp to minimumWidth and minimumHeight. Both checks print the settled rectangle when they fail.